The test sources no longer match the project's formatting rules. Include blocks are out of order: angle-bracket headers such as QTemporaryDir or filesystem sit in the middle of the project headers or at the end, and the quoted includes are not alphabetical. Calls are wrapped at a narrower width than the configured column limit, and in other places lines run past it. Bring these files into line with the formatter's output, so that a formatting check passes and later diffs show only real edits.

In this widgets test, QTemporaryDir is included after the ui headers. The common and package headers sit between ui/dialog_template.h and ui/isp_dlg.h, and ui/ui_seams.h comes before ui/rolling_code_dlg.h. Two statements are wrapped across two lines even though they fit within the column limit: the mouseClick call in ClickRow and the QCOMPARE on the IDC_LABEL_TITLE text. The other test files mostly have the opposite problem. Some WriteFile and QCOMPARE calls run past the limit, and one lambda in the engine front end is wrapped in the wrong style. All of this points to a formatter configuration with a wider column limit and include sorting that has never been applied.

I will let clang-format handle the layout rather than fix lines by hand, so that every file ends up matching its output exactly. Within this block, sorting places the angle-bracket header first, then the quoted headers in alphabetical order. The blank line after the Qt includes still separates the two groups. Include order could matter if any header fails to pull in what it needs, so the tests must still build once the headers are reordered. Nothing here changes behaviour. The check is that the suite still compiles and passes, and that running the formatter again leaves every file unchanged.